Opening the first window takes noticeably long: before anything can be created, the GUI thread decodes the leather, the parchment and the emblem one after another. Then the window's costly backdrop is painted only on its first WM_PAINT. A user who starts the program straight into a window waits through all of this in sequence. The decoding and the first backdrop should overlap with making the window and adding the notification-area icon. The result must still look the same, and nothing may be left running or leaked when a window closes, or changes DPI, before its first paint.

Today holdTheme starts shell support, bumps the hold count and calls loadPictures. That function starts GDI+, builds the leather pattern brush (or the fallback solid brush), decodes the parchment and emblem PNGs, creates the field brush and registers both window classes, all synchronously on the GUI thread. Only when that is done can a window be made, and its backdrop is painted even later, on the first WM_PAINT. The decoding is pure CPU work that nothing needs until the first paint, so it is the obvious thing to move off the critical path.

I will split loadPictures apart. GDI+ startup and the field brush stay on the calling thread, since they are cheap. Then a decoder thread is started that decodes the leather first, sets a manual-reset event, and then decodes the parchment and emblem. The leather comes first because a backdrop starts with it: a backdrop painter can begin as soon as backgroundBrush has something to return, without waiting for the other two pictures. Class registration becomes its own step in holdTheme, after startPictures, so it and startShellSupport run while the decoding proceeds. If either the event or the thread cannot be created, startPictures falls back to decoding inline, so holdTheme still fails at nothing. If a decoder already exists, or all three pictures are already loaded, it returns early, which makes repeated holds cheap.

The accessors become the join points. backgroundBrush waits on the leather event, while parchmentImage and emblemImage wait for the whole thread and then close both handles. I also want the first backdrop painted on a thread of its own, started at the end of Surface::create. That means backgroundBrush may be called from that painter at the same moment the GUI thread calls parchmentImage. Without coordination, one side could close the event while the other is about to wait on it. A single SRW lock around both waits prevents this. Holding it exclusively while waiting is acceptable because the decoder never takes it. releasePictures must join the decoder too, so a theme released before any paint does not free bitmaps the thread is still writing.

To get the overlap on start-up, I add preparePictures. The app calls it right after prepare, when the first view will open a window, and after setting the theme instance. That way decoding runs while the tray icon is created. It only starts work. The pictures are released with the theme when that window's hold ends, and the header comment needs updating to say that not everything runs on the GUI thread any more.

On the Surface side, the backdrop thread may only use memory DCs and read dpi_. Everything that touches the backdrop has to join it first: copyBackdrop, WM_DESTROY before letGoOfTheme, and the destructor before the bitmap is deleted. A WM_DPICHANGED that arrives before the first paint is handled by copyBackdrop, which joins the painter and then sees the stored DPI no longer matches, so it repaints.

The test should open windows whose paintBackdrop is deliberately slow, and close them before they ever paint. It should vary whether the window sends WM_DPICHANGED first and whether it is closed by DestroyWindow or by the surface's destructor. Afterwards, the number of live threads and GDI objects should be back where it started. That needs a small helper that counts the process's threads through a toolhelp snapshot.